In the channel constants window, a read reply for a channel other than the one shown (say channel 3 while channel 1 is selected) displays that channel's block under the shown channel's name. Pressing write then sends channel 3's values to channel 1. The window should turn to the channel the reply names, so what it shows always matches the channel a later write goes to.

Today BlockExchange::readReplied takes the channel from the reply and stores the block in that channel's slot of the settings file. It shows the block through m_view.showBlock without touching the channel selector, so the view keeps reporting its old channelIndex. A write builds its request from channelIndex, so the block goes back out to the wrong channel. I want the view to switch channels. One option is a "don't show foreign replies" rule, but the simulator scenario expects the unit's new block to appear, so that is out. I'll give the view interface a showChannel(int) with an empty default, so views with a single block are unaffected. Both channel-constants views implement it by setting m_channel's current index. readReplied calls it only for perChannel descriptions and only when the channel differs, before showBlock, so the selector's own change handling can't overwrite the block just shown.

In the dialog test, a channel 3 reply while channel 1 is shown should leave the selector at index 2 and show the other block. A following write should produce exactly one request on 53 with channel byte 2 plus that block, and the file should stay unchanged. The sim test's expected channelIndex moves from 0 to 2.